Several headless platform tests each set up the same scaffolding on their own. The draw test and the fast blit test both create a temporary folder under /tmp, start the headless backend, set a black colour key, write PNG fixtures with or without an alpha channel, and remove the folder afterwards. Each also defines its own pixel struct: Pixel in one, Rgba in the other. The copies have already started to drift apart. They should share one fixture and one pixel type, so that a fix or extension to picture writing or setup is made once, and new picture tests can build on it.

Today HeadlessDrawTest derives straight from ::testing::Test. In SetUp it makes a directory with mkdtemp from a pattern under /tmp, selects Backend::Headless, asserts StartPlatform returns 0, and sets the colour key to black. TearDown stops the platform and removes the folder with rm -rf. It also has a WritePng that fills an SDL surface, RGBA32 or RGB24, from a vector of Pixel and saves it with IMG_SavePNG into dir_. The blit test does almost the same. The differences are its folder prefix, a pixel type called Rgba, and a WritePng that takes a function pointer from coordinates to a colour instead of a vector.

I plan to move the folder lifecycle, platform start and stop, the colour key, the Pixel struct and PNG writing into a shared header-only fixture in picture_folder_test.h. Both classes then derive from PictureFolderTest. I prefer a base fixture to free helper functions because the setup and teardown have to be tied to gtest's lifecycle, and the helpers need the folder path. This follows the same pattern as the match scene tests moving onto a common fixture.

The awkward part is that the two WritePng signatures differ. The draw test's SolidPng helper keeps calling WritePng with a vector and an alpha flag. The blit test calls it with the alpha flag before a generator. The shared fixture probably has to offer both overloads. Otherwise one caller must adapt, and I'll check the blit call sites when I switch them over. In the blit file, every Rgba, including FramePixel, OpaquePixel, KeyedPixel, SheetPixel and the corner variable, becomes Pixel. The test bodies stay as they are. After the move, the existing tests passing unchanged is the check: the same saved pictures, the same pixel expectations, and the folder cleaned up afterwards.